On the manual top-up verification screen, when a verification request's reply is lost (timeout, dropped connection), pressing the button again resends the same request blindly and may create a duplicate balance top-up. Before anything is sent again, the user should learn whether the lost request already made a top-up, either right away or on the next press.

Today the page builds one reference when it opens, and pembayaranisisaldoManual sends that reference with every request. Nothing records that a request went out without an answer. So after a lost reply, the next press simply repeats the call, and if the server did act on the first one, the user gets a second top-up. What's missing is memory of the unknown outcome plus a way to find out what happened. I plan to keep an optional Lost state on the page that holds the set of order ids from the manual history taken before the request was sent. Comparing that set with a fresh read of the history shows whether a new order appeared, which I can judge through the repository's TopupOutcome handling. That needs to be checked against the repository code.

The snapshot itself is optional, because the history may not be readable when it is taken. In that case I can't diff, and I'll have to fall back to something else, probably matching on the reference. I'm not going to resend blindly as a way to settle the question. showUnknown tells the user what to check before trying again. Tests should cover the case where a lost reply is followed by a press that finds the new order and sends nothing, the case where no order is found and the request is retried, and the case where the history was unreadable before sending.